The JSONL transcript export has two problems. First, it asks the address book for a contact name once for every message, even though a conversation has only a few handles. On a long conversation that means the same name is resolved thousands of times. Second, message text in the JSONL output keeps the object-replacement placeholder characters (U+FFFC) that mark where attachments sit. Those characters add nothing, because each record already lists its attachments, and they clutter the text for anyone reading or processing the file.

The export should resolve each handle only once. Message text should come out without the placeholders and without leftover surrounding whitespace.

Right now `jsonl_message` takes a `ContactLookup*`. For every message with a non-empty handle it calls `resolve`, and it keeps the result as `contact_name` only when that result differs from the handle itself. `export_jsonl` loops over every `FilteredMessage` and passes the lookup straight through, so the number of resolves grows with the number of messages rather than the number of handles. I'd rather not put a cache inside `ContactLookup`, since other exporters use it and it's unclear whether they'd want that behaviour.

My plan is to keep a local `QHash<QString, QString>` inside `export_jsonl`, keyed by handle. The first time a handle appears, I resolve it once and store the name. If the lookup is null or the handle is empty, I store an empty string. If the resolved name equals the handle, I also store an empty string, which keeps the existing rule about matching names. Later messages reuse the stored value, including the empty ones, so a miss isn't looked up again. `jsonl_message` then takes a `const QString& contact_name` and assigns it directly, which also makes it a pure record builder that is easy to test. The header declaration and its comment need to change to match. Any other callers of `jsonl_message` probably need updating too, and I should search for them.

For the text, once `resolved_message_text` runs I'll strip every U+FFFC and trim, but only when the character is present. That way ordinary text keeps its original leading and trailing whitespace. A message made only of placeholders becomes empty text, which is fine because its attachments are still listed.

Tests should check four things: a handle whose name equals itself yields an empty `contact_name`, repeated handles yield the same name, placeholder-only text comes out empty, and text without placeholders is left byte-for-byte unchanged.